The big-FBlock benchmark and the property benchmark each carry their own copy of the counting client and the command-building helper. The two copies have already drifted: only one lets the caller pick the FBlock ID. Inside the big-FBlock benchmark, the automatic-Get and FktIDs-Get cases also repeat the same body line for line. I want one shared definition of the bench client and message builder, and a single Get routine that both Get cases use. That stops the copies diverging further and keeps the Get measurements comparable. The counted region should cover only the timed loop.

Today this benchmark file defines its own CountingClient. It derives from CZvMOSTClientImpl with the role "BigFBlockBenchRole", overrides requestServerProcessMessage, and bumps a sent counter. The file also has a local commandFor that builds a message with fixed source, FBlock 0x22, instance 0x01 and routing address, and attaches a one-byte payload only for OPTYPE_SET. The property benchmark has a near-identical pair, with role "PropertyBenchRole" and an extra fblockID parameter that defaults to 0x22. Copies like these drift apart, and this pair already has.

I am moving both helpers into a shared bench support header in the zv_bench namespace and having each benchmark pull commandFor in with a using declaration. I am keeping a thin local CountingClient subclass that only passes this file's role name to the base constructor. The shared base therefore has to take the role as a constructor argument and keep the public sent counter, because the benchmarks read fblock.client.sent for their "answers" counter. The shared commandFor probably takes the property bench's superset signature, with fblockID defaulting to 0x22. This file's calls pass two or three arguments, so they should build the same messages as before. I still need to check the header to confirm that signature.

BM_AutomaticGet and BM_FktIDsGet differ only in which function ID they ask for: lastFktID() in one, FKTID_FKTIDS in the other. I am folding the shared body into a runGets helper that takes the state, the fixture and the fktID. It sends the Get once to build the answer outside the measurement, then repeats it inside the loop, then sets items processed and the answers counter. I prefer a plain helper over a templated or parameterised benchmark here. The SBigFBlock fixture is already built from state.range(0) in each case, and the registrations and their ranges stay as they are.

One real behaviour difference comes with this. In the current code, CZvCountedSection lives until the end of the function, so it also spans SetItemsProcessed and the counters map insertion. That bookkeeping can allocate and would be charged to the measured work. In runGets I scope the counted section to a block around the loop only, so the recorded figures cover the repeated Gets and nothing else. The warm-up call stays outside the section, as the original comment intends.

A test should confirm three things. Both benchmarks still build and register. The "answers" counter still reflects the client's sent count. The property benchmark's calls that pass a non-default fblockID still compile against the shared commandFor. A reasonable check is to run each Get benchmark briefly at a small range and see that answers grows with iterations. The counted figures may come out slightly lower than before because the bookkeeping is no longer inside the section, and that is expected.